In watch mode, when a medium is pulled out while its backup is still running and then put back in, nothing happens: the watcher still counts it as seen and never backs it up again. A medium that left mid-run should be treated as a fresh arrival when it is reinserted, so its interrupted backup gets another full run.

Today BackUpArrival returns nothing. It points the backup at the medium's drive, clears the folder list, checks ListMayRun, runs the backup, and works out whether the medium stayed for the whole run before showing the notice. RunWatchCommand takes letters off its waiting queue and calls it, but ignores what happened to the medium. The arrivals tracker keeps a record in seen_ for each medium it has already reported. So a medium that went away mid-run probably stays recorded there, and Look does not report it again when it comes back. The knowledge is lost at the function boundary.

I'll have BackUpArrival return a bool: false only when the medium went away during its run, which is the stayed value it already computes. The early exits for a list that may not run and for MediumBusy return true, because in those cases the medium did not leave during a run and should not be treated as new. On false, the watch loop calls a new Forget on the arrivals object, which erases that letter's entries from seen_, so the next Look that finds it can report it afresh. I prefer this to having BackUpArrival reach into the tracker itself, which would tie the per-medium logic to the loop's state. If BackUpArrival throws a PlatformError, the catch leaves seen_ alone, as before. A test should pull a medium during its run, reinsert it, and expect a second run, and should show that a busy or untrusted medium is not run again.